When the object editor opens, the shared "unsaved changes" state keeps whatever an earlier editor left behind. A freshly opened object then looks modified, and the user may be prompted about changes they never made. Opening an object should start with no unsaved changes.

ObjectEditorShared is state shared across editor instances. It holds skinName and an unsavedChanges flag. OpenObjectEditor already sets skinName from EditorSkinName when it opens. Probably it does not reset unsavedChanges, so a value left at 1 by a previous session carries into the new one. The fix is to clear the flag inside OpenObjectEditor at open time, next to where the other shared fields are initialised. Clearing it on close would also work, but it would miss any path that exits without the normal close. The open path is the single point every session passes through. I still need to check that nothing later in opening sets the flag again, for example a skin or level clamp that marks the object dirty.

In the existing test, which already opens from CALLER_VEHICLE_EDITOR, I'll set unsavedChanges to 1 before calling OpenObjectEditor. Then I'll expect it to read 0 straight after opening, with a message explaining that a fresh object has no unsaved changes.